The benchmark that weighs what the shown edit views cost the engine only measures the window at its first size. The cost of painting probably grows with how much of the song is in sight, so a small window can make the views look cheaper than they are for someone working in a tall window. I want the same measurements taken at the first size and again with the window made tall enough to show 13 song rows, at 800x1000, where the screen allows. Each size should get its own report, so the two can be compared directly.

Today `main` starts the song playing and shows the window. It then takes one set of figures: the `setListenerPosition` round trip, timed in alternating blocks of shown and hidden through `timeShownAgainstHidden`, and then `options.runs` pairs of `measureCpu` stretches. Each pair records the message thread, the whole engine and the X server, shown and hidden, into six local vectors. One report is printed from those vectors. Nothing ever changes the window's size, so every figure describes the first size only. The header comment says nothing about size.

The need is to repeat the whole measurement at a second size, so the obvious first step is to move it out of `main`. I'll lift the timing and the CPU loop into a function, `measureAtSize`, that returns a small struct. The struct holds the `InterleavedTimes` and the six vectors, plus the size label so the report can name it. `main` then loops over a fixed list, `windowSizes`, with "800x400" first and "800x1000" second, and collects one struct per entry. The report loop prints a heading for each size and then the same lines as before, now read from the struct. I would rather restructure this way than copy and paste the block, because the two sizes must be measured and reported identically or the comparison means nothing.

For the resize I'd like to act on the window from outside, the way a person dragging its corner would, rather than add a resize command to the engine's protocol just for the benchmark. Driving xdotool through `std::system` does that against the Xvfb display the benchmark already runs. The search uses `--sync --onlyvisible` and matches the name `^Tembrel$` exactly, so it waits for the window and ignores hidden ones. Then `windowmove 0 0` puts the whole window on screen before `windowsize`, and I wait out `settleTime` afterwards so layout and repaint have finished before timing starts. The width and height come from splitting the size string at the 'x'. The first entry is "800x400", which I take to be the window's opening size, so I skip resizing for it. If xdotool fails, I print a message to stderr and `main` returns 1, rather than quietly reporting figures for the wrong size.

There is an ordering issue. `measureCpu` leaves the window in whatever state the last stretch asked for, and the loop ends on hidden. The search only matches visible windows, so `resizeWindow` would find nothing. For that reason `measureAtSize` calls `showWindow(requester, true)` before it returns, and the next size starts from a shown window. On a screen smaller than 1000 pixels the window manager or the server may clamp the height. The comment says "where the screen allows" for that case, but the report still prints the requested size, so a clamped run is probably worth checking by eye.

Other things stay as they are. The song playback, the stop command afterwards, `printRoundTripReport` with its labels and its "p50 at most 1.2" goal, and the 20 % message-thread goal are all kept, now repeated for each size. The run takes roughly twice as long. The file's opening comment needs updating to say the measurements are taken at both sizes and that the tall size shows 13 song rows.

To check it, I'd run the benchmark and confirm it prints two sections headed "window 800x400" and "window 800x1000". The second section should reflect a window that was actually enlarged, which I can confirm with xdotool getwindowgeometry during the run. A missing xdotool should make the program exit with status 1 and the stderr message, not print figures.